In the data grid, clicking a cell can change the rows underneath the mouse. Leaving an edited row posts it, and that post can drop or re-read rows. When this happens, the click ends up with the wrong row highlighted, or with no highlighted row, so Delete and Ctrl+C may act on rows the user did not pick. Opening an editor by any trigger also bypasses the grid's own check of whether the row may be edited. Clicks should leave exactly the row they made current selected, and the grid should decide whether each new editor may open.

Today GridTreeView::mousePressEvent remembers the current index, lets QTreeView handle the press, and then opens an editor with a plain edit(at) when the click lands on the cell that was already current. Nothing tracks what the model did during that press. The base press can move the current row, which leads the dataset to post the row being left. The model may then insert, remove, reset or re-lay out rows. The selection QTreeView built from indexes it captured before that is then stale. The grid can only fix this if the view tells it that rows changed while the click was being handled.

I plan to override setModel so that rowsInserted, rowsRemoved, modelReset and layoutChanged each bump a counter. The press takes a snapshot of that counter, and the release checks the counter against it again, because the selection is also updated on release. If the counter moved, the view emits rowsChangedUnderClick and GridView selects the current row only. I keep an m_pressing flag that saves and restores the outer value, because a press can re-enter through a message box or a posted edit. Counting changes is simpler and sturdier than comparing persistent indexes.

For editors, I override the virtual edit(index, trigger, event) so that every path goes through one gate, a mayEdit callback that GridView fills with mayOpenEditor. The gate is consulted only for a new editor on an editable index whose trigger is enabled, so an editor that is already open carries on. The click path calls the three-argument form with AllEditTriggers so it reaches the gate too. Tests should cover a click that causes a post which removes rows and check that exactly the current row ends up selected. They should also cover a refused editor open and confirm that the existing editor stays open.